The editor-window tests close their anonymous namespace just after the EditorCase helper, so the fixtures, TEST_F/TEST_P bodies and the parameterised instantiation all sit at file scope. They should have internal linkage too, so their names cannot collide with other test files at link time.

Right now the anonymous namespace holds the helper struct EditorCase and whatever comes before it, and closes just ahead of the first TEST_F for EditorWindows. Everything after that point has external linkage. That covers the gtest-generated test classes, the EditorFront parameterised suite, and the INSTANTIATE_TEST_SUITE_P with its lambda name generator over kLanguages. Another file that defines a fixture or test with the same name could then cause an ODR clash or a duplicate symbol.

The fix that touches the least is to move the closing brace of the namespace to the end of the file, after the instantiation. Gtest registers tests through static initialisers, so the tests still register and run inside an unnamed namespace. Adding a second anonymous block would work but is messier. The test list should stay exactly the same, and the EditorFront instance names should still come from info.param.name. The check is that the build succeeds and the same tests are discovered.